Startup never creates the frame queue that the two module controllers and the decoder are meant to share. Step 9 of viewDidLoad is only a comment. The queue should exist with room for 60 frames once the view loads, and on teardown it should be emptied and freed.

Right now MainViewController has no queue member. In viewDidLoad, step 9 ("the frame queue of 60 items") is a comment and nothing more, yet steps 10 through 12 describe building KZ47Control, KZDecode and KZ58Control with that queue. I'll add a plain FrameQueue pointer that starts as nullptr, plus a named 60-item capacity constant beside the other period constants. viewDidLoad then creates the queue with queue_init, but only while the pointer is still null, so a second call doesn't leak a queue or swap it out under its consumers. It doesn't need to be atomic the way the controller pointers are: it is set once, before any producer exists.

Teardown order matters. The destructor joins the manage thread first, and only after that drains and destroys the queue. At that point the producers and the decoder are gone along with the controllers, so the frames still in the queue belong to us. I still need to confirm that queue_drain_frames and queue_destroy accept null for the case where the view never loaded. The startup test should assert that h264_queue is non-null after viewDidLoad.